Several controls that this application adds itself are never translated, so their captions and tooltips stay in the original language after the user switches languages. The affected controls are:

- the hide and show buttons on the main window's folder panel;
- the review window's buttons and its stepping edges;
- the author lines in the About window;
- a button in the colour filter window;
- the channel buttons in TForm19;
- a button in TForm36.

Every piece of our own visible text in these windows should follow the chosen language, the same way the rest of each window already does. Without that, the interface looks half-translated.

`construyeTabla` builds the translation table window by window. Each window gets its own block, and each entry uses one of three helpers:

- `titulo` for the window's caption;
- `porNombre` for a control's text, found by the control's name;
- `ayuda` for a control's hint, mapped to a key such as "Hint_Button2".

The table covers the controls that each form originally carried. It has no rows for text we put on controls ourselves. Examples are the main window's `SpeedButton3` and `SpeedButton4`, the review window's `Button7`, `Button6`, `Button1` and `Button8`, and the About window's `Label4`, `Label1` and `Label5`. Because no row exists for them, the translator never touches them, and those strings stay untranslated.

The fix is to add those rows inside each window's existing block, after the rows already there. One option the code suggests is a separate section at the end for "our own" strings. I don't want that, because it would split a window's rows into two places in the table. The test `KeepsTheWindowsInOrderWithTheirRows` walks `TablaTraduccion()` and expects each window to appear once, in a fixed order, with a fixed row count. Keeping the new rows grouped with their window keeps that order intact. A short comment at each insertion makes clear which rows are ours.

The window number passed to each helper has to match its block:

- 1 for TForm1;
- 3 for TForm3;
- 7 for TForm7;
- 11 for TForm11;
- 19 for TForm19;
- 36 for TForm36.

TForm19's `Button1` needs two rows, one `porNombre` for its caption and one `ayuda` for its hint. Both must be present; one does not cover the other. For TForm11 and TForm36, only the hint of `Button2` is added.

The language files probably need entries under these control names and hint keys, otherwise the new rows will find nothing to apply. That still needs a look.

The test should pin the new per-window counts:

- TForm1 goes from 108 to 110;
- TForm3 from 20 to 26;
- TForm7 from 1 to 4;
- TForm11 from 3 to 4;
- TForm19 from 4 to 10;
- TForm36 from 9 to 10.

Every other window's count stays as it is, and the window order is unchanged. Together these checks confirm that the new rows landed in the right blocks, and that no window gained or lost rows by accident.